Teachers often import vocabulary files whose rows have no phonetic transcription. When that happens the words arrive in the grade with an empty sound field, and each one has to be filled in by hand. The import should be able to fill in a suggested transcription for rows that lack one, and the import dialog should show these as suggestions. When an update meets a word the grade already has, a suggestion must never replace a transcription the teacher has already stored.

At present runImport hands VocabularyImport::run the dialog's dataRecords() and columns() without changing them. The import dialog is gaining suggested transcriptions. It exposes recordsToImport, which takes a set of case-folded words whose stored transcription should be kept, and columnsToImport. Together these put a phonetic column first, holding either the file's transcription or the suggestion, and shift every other column along by one. So runImport has to switch to those two calls. The dialog's options() already counts the extra column in expectedCells. What the dialog cannot know is which words the grade already holds with a transcription. Only VocabularyLists has the database, so the set is built here.

I'm adding keptTranscriptions(options). It returns an empty set unless the duplicate policy is Update, because with Skip an existing word is never touched and a suggestion cannot overwrite anything. For an update I read the grade with VocabularyStore::gradeRows. A row counts as having a transcription when its sound is non-empty after removing slashes and trimming, so a bare "//" counts as empty and a suggestion may fill it. The key has to match the one recordsToImport looks up, which is CaseFold::fold of the word cell. I apply VocabularyRules::trimSpaces to the stored word before folding. Whether the dialog's cellValue trims the same way still needs a look. If gradeRows fails, I return an empty set, because the import reads the grade itself and reports that failure properly.

A test should cover three cases. Under Update, a word that already has a stored transcription keeps it. A word stored with an empty or slash-only sound takes the suggestion. Under Skip, suggestions go through for every row that lacks a transcription.